The game has nowhere to keep the player's preferences. Effects and music loudness, frame rate, the chase camera's behaviour, whether the touch buttons show when a battle starts, inverting the gun, and the rebound keys are all lost when the game restarts, and they are never handed to the host, input or battle. Players also cannot take a screenshot from a key. The wanted outcome: options that persist and take effect when the game loads, and a screenshot key that saves the current frame and briefly says "Screenshot saved".

Today App keeps the key table in m_actions, but nothing stores or restores it alongside any other setting. Nothing tells the host about loudness or frame rate either. I'll give App an Options member. At the end of loadGame I load it together with the keys and then apply it. Applying means pushing volumes and frame rate to Host::current(), and giving the input the screenshot's key and pad button. The camera and Hud switches go in as LEAD comments until those classes have fields for them. Saving goes through one saveOptions call, so an options screen doesn't have to know the file format.

The screenshot runs at the start of frame(), after the replay player and before any screen redraws, so the saved picture is the one on screen when the key was pressed. The host does the actual saving via saveScreenshot and returns a path. I only show a note when that path is non-empty and a theme exists. The note is a Vtext with its own z, centred at the top over every screen, and m_noteMs counts it down by m_frameMs. If the note becomes unlinked, for example when a screen change clears the scene, I drop it rather than hold a dead reference. A second screenshot takes the old note off before adding the new one, so they never stack.

Tests should pin down that the options file round-trips exactly with the keys, and that a missing file gives the defaults without a fuss. A damaged file must fall back to the defaults and leave the campaign record alone. Damage includes a wrong size, wrong magic or version, out-of-range volume or frame rate, an unknown switch, a bad key or pad code, or one action bound twice.